Loading a project file lets a bounded number through when it is not a real quantity. If an attribute declares a minimum or a maximum and the file supplies NaN, the loader accepts it silently, and infinity also gets in whenever it lies on the unbounded side. A bounded attribute is meant to hold a value within its range. The loader should refuse such a value with a message naming the file, the entity and the attribute, and stating the bounds. While touching this file, its long lines should also be wrapped to the project's narrower formatting.

The reader's `checkBounds` has two tests: `value < *min` when a minimum exists and `value > *max` when a maximum exists. Either failure calls `where.fail` with "is below the minimum" or "is above the maximum", and `Context` adds the file, entity and attribute to the message. Any comparison involving NaN is false, so a NaN skips both tests and ends up stored in an attribute whose schema declares a range. Infinity causes a smaller version of the same problem. Negative infinity is rejected only when there is a minimum, and positive infinity only when there is a maximum. An attribute with only a lower bound therefore takes +inf without complaint. I have not traced every route by which a non-finite value can reach `checkBounds` through `readReal` or a unit conversion. Whatever the route, the check is the right place to stop it.

The rule I want: if an attribute has any bound at all, it describes a quantity within a range, so a non-finite value is meaningless for it. One `std::isfinite` test, applied when `min || max`, handles NaN and both infinities together. It also gives a clearer message than the below/above ones would, since for NaN those would say something false. I thought about writing NaN-aware versions of the two comparisons, for example `!(value >= *min)`. That would catch NaN, but the message would claim NaN is "below the minimum", and +inf with only a minimum would still pass. A separate finiteness test that runs first covers every case and keeps the existing messages accurate for finite values.

The new message needs to list only the bounds that exist. It should read "minimum X", "maximum Y", or both joined by a comma, inside parentheses after "is not allowed: the value is bounded". The numbers go through `ProjectFileFormat::number`, the same formatter the other bound messages use. I will read `min` and `max` once at the start of the function rather than in the two `if`-initialisers, because all three tests need them. A short comment should explain why the finiteness check exists, since "NaN slips past comparisons" is not obvious to a reader.

Attributes with no bounds are unaffected and take whatever they took before. I am deliberately not rejecting non-finite values everywhere, because an unbounded double may legitimately hold one. `fail` throws, so once the finiteness check fires the comparisons below it never run. When the value is finite, the comparisons behave exactly as they do now.

The other part of the task is mechanical. The file has many lines over the new width: `idText` and `Context::child` written on a single line, long `fail` messages, the conditional in ownership linking, and the `Context{...}.fail(...)` calls in `fromJson`. Each one gets wrapped or split into a braced body with no change in behaviour. The matching test file is reformatted as well, so the project should end up consistent. The attribute-path lookup changes happening alongside are a separate concern and do not affect this reader logic.

For tests, I want a bounded double attribute read from a file with a non-finite value to fail. The error should name the file, entity and attribute and include "is not allowed: the value is bounded" with the correct bounds listed. One case should cover NaN with both bounds, and another should cover +inf against an attribute that has only a minimum, which is the gap the old comparisons left. A finite value outside the range should still produce the existing below/above messages. A non-finite value on an unbounded attribute should still load. Whether a test file can actually express NaN or infinity depends on what `readReal` accepts, so I need to check that before writing the fixtures.